Several source files in the platform layer no longer match the project's formatter style, and this one is among them. Switch statements pack each case label and its body onto one line. The comments after the hook globals are aligned to a different column than the formatter would choose. Every run of the formatter therefore produces unrelated churn, and real changes get buried in whitespace noise during review. The file should come out unchanged when the formatter is run over it, and it must behave exactly as it does today.

The file keeps its hook state in a few mutex-guarded globals: g_rootOverride, g_failingFragment and g_failingError. Their trailing comments are padded to a column wider than the formatter wants. FileError maps errno values to Win32 codes. It does this in a switch where most cases carry their return on the same line as the label, and several labels such as EACCES, EPERM, EROFS and ELOOP fall through to a shared return. KnownFolderPath picks a folder name and a privateFolder flag in another switch. Each case there holds one or two assignments and a break, all on one line. The formatter would lay out all three differently, so any edit near them drags in layout noise.

The cause is simply that this code does not follow the formatter's short-case and short-statement settings. Each case body belongs on its own indented line under the label, and trailing comments should sit two spaces after the longest declaration in the group. Other files in the same layer show the same pattern and need the same treatment. That includes ErrnoResult, RootFolderName, the long ternary in LoadKey, the open call in WriteLock, and the ErrorText and TypeName switches. Doing them all together keeps the style uniform.

I could disable the formatter around these switches, or loosen its configuration to allow single-line cases. Either would keep the compact look, but the rest of the codebase already follows the stricter layout, and carving out exceptions means every future reader has to know about them. Reformatting to match is cheaper and leaves nothing special behind.

The main risk is that reflowing a switch quietly changes its meaning. In FileError I have to keep the fall-through groups intact. EACCES, EPERM, EROFS, ELOOP and EISDIR must still reach kErrorAccessDenied. ENOSPC and EDQUOT must still share kErrorDiskFull, and ETXTBSY and EWOULDBLOCK must still share kErrorSharingViolation. The ELOOP comment stays attached to its label. In KnownFolderPath, Runtime and Registry must keep setting privateFolder to true before their break. The others leave it false, and every case still ends with its own break so nothing falls into the next. There are no new identifiers, no header changes and no changes to callers. Only whitespace and line breaks move.

For testing, the existing unit tests for errno mapping and known-folder creation should pass untouched, since behaviour is identical. Running the formatter over the file afterwards should produce no further changes, and that check is the real test. If a format check runs in CI, it probably should cover this file so the drift does not return. A quick review that each case still returns or sets what it did before is worthwhile, because whitespace-only edits are easy to skim past.